The flashing wizard cannot be driven from the keyboard. Tab does not reliably reach the "返回" and "下一步" buttons, and pressing Enter does nothing. The wizard's step buttons and the job dialog's single button should be reachable with Tab in reading order, and Enter should press the focused button or fall back to "下一步". Without this, keyboard-only users cannot get through the wizard.

Today the wizard's controls are custom buttons, and they probably don't take keyboard focus by default. The view also has no Enter handling. So Tab skips the buttons, and Return never advances past the package step. My plan in CBrushRomView::CreateControls is to give browse, backup, the two flash radios, root, back, next and stop Qt::StrongFocus and chain them with setTabOrder in the order they read. Qt skips hidden widgets during tab traversal, so I don't need to reorder per step. I'll override keyPressEvent for Return and Enter. If the focused widget is a visible, enabled QAbstractButton, Enter clicks it. Otherwise Enter clicks m_btnNext if that is visible, and every other key passes to CPageView. I prefer this to marking a button as default, because these custom buttons probably don't take part in QPushButton default handling. CJobDlg gets the same treatment for its start button.

The test should browse a package and show and activate the window. It then starts focus on the browse button and tabs a bounded number of times, eight, collecting object names. It asserts that idBack and idNext were reached. Then it focuses next, presses Return, and expects the step to become stepOptions. I need QSet in the test.